The import benchmarks for load rows and for groups each contain a full copy of the same timing setup. Both write the CSV into a temporary folder, make a fresh document outside the timed section every round, then read, match and import the table, and finally report how many rows were added and skipped. The only differences are the CSV text, the import kind and the options. Any fix or new import benchmark now means editing or copying that block again. I want one shared routine, so each benchmark states only what it measures and the measurement stays identical across them.

Today BM_ImportLoad and BM_ImportGroups run the same sequence. Each creates a QTemporaryDir, writes its CSV to a file in it (named "load.csv" or "groups.csv"), and sets up SettingsRecord and SilentPrompts. Then, on every benchmark iteration, it pauses timing, writes a new document at a per-round path, opens the Database and resumes timing. Inside the timed part it reads the sheet file, matches columns for its ImportKind and calls importTable with its ImportOptions. After the loop it stores the last report's added and skipped counts as counters. Only three things differ: the bytes written, the kind (Load or Groups) and the options (ImportOptions{true, false} versus the default).

So I'll pull that body into one helper function that takes the state, the CSV bytes, the kind and the options. Each benchmark then only builds its CSV and calls the helper. Load passes loadCsv(int(state.range(0))). Groups keeps its own loop that builds the "Курс;Группа" rows and passes the result. I could have made this a benchmark template or a fixture class, but the variation is plain data and the google-benchmark registration stays as it is, so a function with parameters is the simplest choice. The source file gets a neutral name, "table.csv", because one name now serves both. Each run has its own temporary folder, so the names can't collide.

Things to keep unchanged: document creation must stay between PauseTiming and ResumeTiming, so the timed part still measures only read, match and import. The per-round document path needs a round counter. I'll keep whatever naming the load benchmark already uses rather than the groups' "g%1" prefix, which is fine because each invocation has its own folder. The counters should still show the final iteration's report. The registrations with their Arg, Unit and Iterations(3) stay as they are.

No other code depends on these benchmarks, so nothing else needs to change. There is no unit test for this. To verify, I'll build the benchmark binary and run both cases, checking that the added and skipped counters match what they were before. That shows each benchmark still imports the same rows with the same options.